The timetable's per-trip, per-pattern and per-stop tables are still read with raw integers in the forward search. Code unwraps `.value` everywhere and passes bare `uint32_t` trip numbers, route tags and service rows around. That makes it easy to index a per-stop array with a pattern number, or to hand a route tag where a trip is expected, and the compiler says nothing. I want the search code to index these tables with the proper typed indices and to pass typed trip, route and service values to the exclusion and service checks. Search behaviour must not change.

Today the forward search treats the timetable's side tables as plain vectors. `stop_of_trip` bounds-checks with `trip.value < tt.trip_pattern.size()` and indexes with `.value`. `find_earliest` grabs `tt.trip_tag.data()` as a raw pointer and calls `trip_excluded` with a bare `uint32_t`. `earliest_active_trip` and `latest_active_trip` look up `pattern_tag[pattern.value]` and `pattern_stop_time_base[pattern.value]`. The search's own per-stop and per-pattern scratch arrays are also indexed with `.value`: `is_marked_`, `ride_best_`, `ride_info_`, `patterns_`, `pattern_from_` and `pattern_order_`. Nothing stops a pattern number from indexing a stop array. The route tag is just a `uint32_t`, so it could be handed to `trip_excluded` by mistake and the compiler would accept it.

The fix is to let the types carry the meaning. Elsewhere the timetable's tables are becoming typed, indexed by `TripIdx` or `PatternIdx`. `trip_tag` yields a `ServiceIdx` and `pattern_tag` yields a `RouteIdx`. `first_trip` and `end_trip` now return `TripIdx`. `Exclusions::trip_excluded` takes a `TripIdx` and `route_excluded` takes a `RouteIdx`. `service_runs` moves into the router namespace and takes a `ServiceIdx`. In the header, the search's scratch arrays become `IdxVector`s keyed by `StopIdx` or `PatternIdx`, and `PatternInfo::route` becomes a `RouteIdx`. This file then has to follow. The `using` switches to `router::service_runs`. Indexing drops `.value` wherever the container is typed. The bounds check in `stop_of_trip` becomes `trip_pattern.contains(trip)`. The constructor loop walks `timetable.patterns()` instead of a counter.

I deliberately leave the hot binary-search and scan loops working on plain `uint32_t` trip positions. `PatternInfo::first` and `end` stay numeric and take `.value` from `first_trip` and `end_trip`. `find_earliest` keeps its `uint32_t` interface and wraps each candidate in `TripIdx(t)` only at the point where it reads `trip_tag` or asks about exclusions. The alternative is to make the whole search arithmetic typed, which would mean defining midpoint and decrement operations on `TripIdx`. That spreads much further and touches the scanning code I don't want to disturb. Some accesses stay raw for now: `pattern_stop_offsets[pattern.value]`, `stop_times.data()` pointer arithmetic, and `best_k[s.value]`. Probably those containers are not typed yet, so they keep their current form.

On edge cases, `latest_active_trip` walks downward with `t > first` and `c = t - 1`. I turn `c` into a `TripIdx` and return it directly, which keeps the same value. The semantics of `service_runs` are unchanged: a row at or beyond the mask size does not run, as before. `route_excluded` and `trip_excluded` keep their out-of-range-is-not-excluded behaviour. The constructor loop still skips patterns with no trips or fewer than two stops. `reset` and `run` clear `is_marked_` by marked stop as before.

Other callers need the same treatment, and the build will flag them. These include `RunningTrips::fill`, the reverse `PatternScan`, `departure_candidates` (which gets to use `service_runs` instead of repeating the bounds test), and the polyline code that reads `pattern_tag[p].value`. Any remaining `.value` indexing of a typed container elsewhere probably still needs a look.

This is a behaviour-preserving refactor, so the existing journey tests should pass unchanged. I still want tests for the typed `Exclusions` calls. Excluding a route should yield no boarding from its patterns. Excluding one trip should make `earliest_active_trip` skip to the next running trip and `latest_active_trip` fall back to the previous one. A service row beyond the mask should count as not running.